The spreadsheet speed bench gives a misleading picture of reading. It reads only one .xlsx, the one openpyxl writes, and that file stores its texts inline. Real workbooks from Excel or libxlsxwriter keep their texts in a shared-strings table, so the path most users hit is never timed. The bench also compares only against openpyxl's read-only mode. Our reader runs repeatedly in the bench's own warm process while Python loops inside one interpreter, so the two sides are not measured alike. The bench should time shared-string and inline .xlsx files and the .xls file against comparable competitors under the same conditions.

Right now the bench writes one mixed sheet of texts, decimals and dates with openpyxl in write-only mode, and writes the same sheet with xlwt as .xls. `readWithOurs` then calls `best` on `SheetReader::open` plus a walk over every cell, all inside the bench process. That means the second and later runs gain from warm caches, allocator state and whatever the earlier writes left in memory. The Python side runs `runs` iterations inside one interpreter and reports its own best. The two sides therefore differ in how they repeat, and all of our runs happen before any of Python's. That gap is probably enough to shift a ratio that has to stay at or below 0.2.

The bigger gap is file coverage. openpyxl writes `inlineStr` cells, so our shared-strings path never gets timed, and that is the path the loader is being tuned for: the `uniqueCount` reserve hint, the `declaredSize` hint. I need a shared-strings version of the same workbook. I could write it with libxlsxwriter, but then the two files would differ in styles, dates and layout, and the inline-versus-shared comparison would no longer be like for like. Instead, a short Python step rewrites the openpyxl file. It replaces each inline cell of `sheet1.xml` with a `t="s"` reference, gives each distinct text one index, adds `xl/sharedStrings.xml` with a `uniqueCount`, and registers the new part in `workbook.xml.rels` and `[Content_Types].xml`. The regex has to accept a `<t>` with attributes such as `xml:space`. It relies on openpyxl's exact serialisation of `<c r=".." t="inlineStr"><is><t>`, and if that ever changes the step quietly turns nothing. The character count our reader prints does not show it, because it comes out the same for both files either way.

To measure fairly, every read happens in a fresh process. The binary gets a `--read FILE` mode that reads once, times only load and walk, and prints the milliseconds and the character count. The check runs before `QCoreApplication` is built so that start-up stays cheap. It uses `strcmp`, which needs `<cstring>`. The Python readers change the same way: each script times a single read and prints it. A small `Side` struct holds a name, a read callable, the best time and what was counted. `takeTurns` alternates the sides for `runs` rounds, so drift on the machine affects everyone alike, and it keeps the minimum. The cost of process start-up is deliberately left out on both sides.

I also add openpyxl's normal mode next to read-only. Read-only is the faster competitor, but normal mode is what most callers actually use, so both ratios are worth reporting. The openpyxl snippet becomes a lambda that fills `read_only` with True or False. The output prints one line per workbook, shared first and then inline, each with its file size. The .xls line follows the same structure with XlsReader against xlrd. The "best of %d runs" header becomes "turns". At the end a single loop removes all five temporary files, including the new inline and shared files.

Edge cases: if a child process fails, it exits non-zero and its stderr gets printed, because otherwise `toDouble` of an empty string would give 0 and the bench would silently report a best of 0 ms. The lambdas capture `workbook.file` by reference from the loop variable, but they only run inside `takeTurns` in the same iteration, so that is fine. `pythonRead` captures by value on purpose.

This is a bench, not a test, so there is nothing to assert. What the tests should pin down instead is correctness of the shared-strings path. Counts announced in the file must be treated as hints and not trusted. A workbook that claims a billion texts and a full-sheet dimension must read as the two cells it actually holds. Out-of-range, negative or non-numeric indices must be refused with an error that names the cell.